The shared test helpers for the image generator and its tester use very generic names: a bare folder type, and plain "write" and "read" functions. They are easy to confuse with project code of the same names. The scratch folders they create also give no hint of which suite made them, so leftovers from the generator tests and the GUI tester tests look the same. I want the helpers to have unmistakable, file-oriented names and each suite's scratch folder to carry a label of its own. No test should change what it checks.

Every test here gets its working area from a member `Cartella dir` and fills it with `Scrivi(path, contents)`. The robustness tests and the GUI tester also read files back with `Leggi`. These are test-support helpers from the `prova` namespace; the tester file pulls in `prova::Cartella` with a using-declaration and otherwise writes `prova::Scrivi`/`prova::Leggi`. The page tests call `Scrivi` unqualified, so which helper a call reaches depends on lookup. In the command tests, the generator exposes its own machinery, such as `imagegen::Lettore_Righe`. A bare `Scrivi` or `Leggi` sitting next to that code reads like a production routine, and it could one day collide with one.

The folder has a second weakness. A default-constructed `Cartella` carries no identity, so nothing ties a scratch directory on disk to the suite that made it. When tests from the image generator and the Qt tester run on the same machine, leftover folders can't be told apart.

I'll rename the helpers so their names say what they are. `Cartella_Prova` marks a test folder, and `File_Scrivi` and `File_Leggi` group the file helpers under a common prefix. The folder will take a short label at construction: "img" for the generator suites and "tst" for the tester. It probably goes into the directory name. I could keep the old names as aliases or add an overload, but that would leave two spellings in use and keep the ambiguity I want gone. A default label would hide the choice I want each suite to make. So every fixture and standalone test will state its label explicitly, with brace-initialization on the member (`Cartella_Prova dir{"img"};`) so it still works as an in-class initializer.

The rest is a mechanical sweep. This file has the `Pagina` fixture and sixteen `Scrivi` calls. There are similar calls in the robustness tests (including `Troncato`, which reads with `Leggi`), the strip-tool test, and the `Comandi` fixture and its standalone `Righe_Tag` test. The tester has its using-declaration and qualified `prova::` calls. `Scrivi_Bmp`, `Carica`, `Righe` and the other local helpers keep their names; only the generic trio changes. I still need to check whether any other test file or helper header uses the old names, because the build will break on any I miss.

Some details must survive the rename exactly. The path expressions stay as they were. `dir / "name"` still has to yield a `std::string`, since it is assigned to `uscita`, compared with `g.qodimg_Im1_File`, and concatenated into expected messages like "Errore caricamento " + striscia. `dir.Dir()` must still return a path for `fs::create_directories` and the Windows-path test, which builds backslash paths from `dir.Dir().string()`. Writes of binary data must stay byte-exact: the random 300000-byte text, the embedded `\x0C`, the high bytes `\xF9\xFA\xFF`, and truncated images. The same goes for reads, because the tester's round trip compares every byte from 0x80 to 0xFF plus stray CRs.

No new behaviour needs pinning, so the existing tests are the check. They should compile against the new names and pass unchanged: each page, command and robustness case produces the same images and messages as before. It would also be worth confirming that scratch folders from the two suites now come out visibly distinct, and that they are still removed when a test ends.